The screensaver cannot show its own embedded slide show yet. The document backend reads the embedded document and gives each screen its own resource manager, but it cannot drive the slide show root it loads, so every load ends in "Could not load required media." The backend should accept a slide show root and drive it on each screen: slides, sounds extracted to real files, the scene's current device and a 2D view state per render unit. Any other kind of root should still fail as media. This is what makes the saver draw anything at all.

Today `DocumentSceneBackend::WrapRoot` deletes whatever root the loader hands it and the load fails. The existing test named "WithoutTheSceneCodeALoadedDocumentFailsAsMedia" pins exactly that. The backend also keeps its own device pointer, `g_resourceDevice`, which it hands to the document side through `SetResCurrentDeviceGetter` and `DeviceForResources`, so that textures are made on it. The header comment says the rest (wrapping, current device, view state) was meant to come from overrides that do not exist yet.

What is needed is a real `ScreenSceneRoot` over a `DS_SlideShow_Light`. It forwards init, frame move, render, invalidate and restore to the root. It extracts each `DS_AudioFile` to a temp file and reports the sound count and paths. A sound that is not an audio file gets an empty path, so it fails when it is played instead of failing the load. A failed extraction is not reported either; that sound simply fails later. Roots live until the process ends, like the managers already do, so I will generalise the existing "kept" vector into a small template that both can use. A root of any other type still fails the load.

For the device, I would rather not keep a second global beside the scene's `CurrentDevice`. The document side should make its textures on `CurrentDevice`. The separate getter and `DeviceForResources` then go away, together with the `res_device.h` include. The backend owns one `DS_ViewState` per screen record (`CSceneSaver::kScreenRecords`) and switches the current one per unit. On destruction it clears the current view state and releases every view's device objects. Other implementations of the device and view-state hooks probably need a look to make sure they match the new ownership.

The existing failure test must change its meaning. It becomes "a root that is not a slide show fails as media". Its document probably has to stop being a plain slide show, and I still need to check the docfix helper for that.

The new test should build a real document. It starts with a header string, then a `DS_SlideShow_Light` holding one `DS_AudioFile`. That file's recorded path points to a folder that does not exist, but its bytes come from a genuine WAV written to a temp folder. After the root comes a `DS_DocResManager` block with empty tables. Two D3D harnesses give two devices. For each unit, selecting it must make `CurrentDevice` that unit's device, and restoring device resources must leave `errorMode` at 0. The two view states must differ, and so must the two resource managers.

Re-selecting the units in the order 1, 0, 1 must bring back the same view state and that unit's manager. Each root must report one sound whose extracted path exists on disk, and `Render` must return S_OK. A root without slides should draw black: after clearing the back buffer to red and rendering, the pixel at (1,1) must read 0xFF000000. Teardown follows the frame loop's order, with each unit's objects lost and destroyed before its device goes. The test then selects no device and restores the previous manager and backend, so later tests are not disturbed.